The command-line tool can only send a file's report to a PDF. Users want to print a report straight to a printer from the command line, without opening a window. They should be able to choose the printer, a page selection and the number of copies. This matters for scripted or batch printing.

Today the usage text documents `--report IN.krv --pdf OUT.pdf [--net]`, which opens the file and writes the YAZDIR report, or with `--net` the preview button's report, as a PDF. There is no headless way to put that same report on paper. I am adding a `--print` mode under `--report`, alongside `--pdf`, so it reuses the same report choice, including `--net`, and only changes the output. It also takes `--printer` to name a device, `--pages` with a list such as `1,3,5-12`, and `--copies N`.

Users type these option names, so the usage string is where they have to be documented. The argument parsing and the printing path probably live elsewhere and need a look. Edge cases to settle are `--pdf` given together with `--print`, a printer name that does not exist, which should probably fall back to the default or fail clearly, a malformed or out-of-range `--pages` list, and `--copies` that is zero or not a number. Tests should pin down the page-range parsing and the rejection of bad values.